Some source lines are wrapped to a narrower width than the project's formatting now allows, so the formatter reports differences. Long calls, signatures and this test's case table should be laid out as the formatter produces them, so the format check passes without changing behaviour.

The dispatch test builds a table of eight name/message pairs, one per line, and checks that the generic loader refuses each extension with "Unsupported format: " plus the suffix as written. Nearby files also wrap calls and signatures earlier than needed, such as `fail` and the `EXPECT_NE` calls. The wider column limit is probably set in the formatting config elsewhere. Once the formatter runs with it, it joins those wrapped lines and packs the braced initializers in this table two to a line, aligning the columns.

I could keep one case per line with a formatter-off region; the table already ends with a trailing comma, and the formatter still packs it. But that is a special case to maintain, and I would rather take the formatter's output so every file in the change follows one rule. Only whitespace moves. All eight cases, including "x.stl.dae" mapping to "dae" and the bare "x" giving an empty suffix, stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.